The test doubles that replace Ternavo's windows still use the old form-era interface. That interface has Check1–Check4 flags, a Combo1 instance number, the Form3 text and check boxes, Timer2, and a run status string where "No!" means failure. The library now keeps its run-wide state in one place and reports a typed outcome. The windows are also split into a main window and a settings dialog. The doubles need to match that interface again so the helper and engine tests build, and so they can check the run's outcome and how often the settings dialog is shown.

Today the doubles file keeps a bool array for the four option boxes, an int for the instances list, a string and a bool for the Form3 folder and shortcut boxes, a vector of status strings, and a Form3 counter. Its Reset resets free globals such as UseEnglish, LastStatus, StartPending and ResumeFromDialog, which come from the app header. Those globals are gone. The install code now reads g_run.ResumeFromDialog and g_run.UseEnglish and sets g_run.Outcome to apply::Outcome::Failed. It reads the folder and shortcut through CurrentChoices(), and it calls ShowSettingsDialog and SetSettingsDialogFolder instead of the Form3 functions.

Rather than keep one variable per control with small adapters, I hold a single apply::Choices and return it from CurrentChoices(). That way the test sets the same structure the engine consumes. SetSettingsDialogFolder writes into choices.icq7Folder, so a folder the search fills in becomes visible to the next CurrentChoices() read, much as the Form3 text box used to be. ShowResult records g_run.Outcome. The results vector therefore holds outcomes, not strings. ResumeAfterDialog replaces EnableTimer2 as an empty stub. Reset restores the choices to their defaults and resets the outcome to Succeeded, because "no failure" is no longer an empty string. It also resets UseEnglish and the two pending flags on g_run.

The header has to declare the new externs and include the applyplan header for the types. The include list here moves to main_window, run_state and settings_dialog. Tests should pin down three things: a failed write leaves Outcome Failed, a clean run leaves it Succeeded, and a missing folder shows the settings dialog exactly once.